Parsing a document currently builds a temporary string every time an element or attribute name is looked up in the name cache, even though names repeat throughout a document. Long names can mean a heap allocation on each lookup. Repeat lookups should not allocate, and parsed results must stay unchanged.

Right now `identifierOf` receives Expat's `const char*` and calls `find` on an `unordered_map<std::string, juce::Identifier>`. Without transparent hashing, that call first builds a `std::string` from the name. For any name too long for the small-string buffer, that is an allocation on every element and attribute, even when the name was seen long ago. If the key is a `std::string_view` instead, `find` can look up a view of the incoming name directly. That is a smaller change than adding a transparent hasher and equality.

A view cannot point into Expat's buffer, because those names live only as long as the callback. So on a miss I keep a copy and make the map key view that copy. The copies must never move. A `std::vector<std::string>` would relocate its strings when it grows, and short strings carry their characters inside the object, so views of those short strings would dangle. A `std::deque` keeps existing elements in place when I `emplace_back`, which is what I need. I declare `names` before `identifiers` so the map is destroyed before the strings its keys view.

A test should parse a document with many repeated names, some longer than the short-string buffer. It should check that the resulting tree's types and properties are correct and that repeated names map to the same Identifier.